The tests that make scratch files use fixed folder names under the system temp directory, such as "lvp_command_test". Each test creates and removes its folder by hand. So two runs at the same time can use the same folder and clash, and a crash leaves the folder behind. The settings store in the command test also writes its file into the real per-user folder when it goes at exit, which touches the user's own settings. Every test should work in a folder of its own that is always cleaned up, and the settings should stay out of the user's folder.

The command test's fixture builds m_folder from temp_directory_path() plus a fixed name. SetUp creates that folder and writes the two photo files into it, and TearDown calls remove_all on it. The folder name is the same for every case and every process, so parallel test runs, or a leftover folder from an aborted run, can step on each other. The static s_settings is a plain CSettingsStore. The comment on it says it lives in the per-user folder that the test's environment gives it, and since the store writes its file at exit, a test run can leave changes in a real settings location.

I want an RAII temporary directory that makes a unique folder when it is built and removes it when it is destroyed. The fixture then holds a const TempDir m_temp, and m_folder comes from m_temp.u16() plus the separator. m_temp has to be declared before m_folder, m_a and m_c so that it exists by the time their initializers run. With that in place, the create_directories call in SetUp and the whole TearDown can go. For the settings, I build the store on an OS object that sends the per-user folder to a static TempDir. The order of s_settingsDir, s_settingsOs and s_settings matters: the directory must outlive the store, which writes its file in its destructor at exit. Declaring them in that order in one translation unit gives that, because statics are destroyed in reverse order.

The shared search OS type becomes a class, CSearchOs, so the nested struct SNoPathOs becomes class CNoPathOs with an explicit public section. The other fixtures that copy this pattern (align, sample dialog, tool run, win32 dialog, tmux) should move to the same helper. Tests should show that two cases never share a folder and that nothing stays behind after a run.